Almanac pages now come as a booklet, and users want to pick which sections go into it on the command line with --sections, defaulting to the daily pages. Today every booklet gets an index page, even when it holds only one section, where an index is pointless. The index page's footer is also labelled with the daily section's title, which is wrong. Printing and PDF writing should also be able to tell how many pages a passage and chosen sections will produce before building them, for example to show printing progress. Page numbering must match that count.

BookletPages builds the front pages, then the chosen sections into a body, then always appends an index sheet to the front, tagged with BookletSection::daily, with numbering that starts at the front size plus two. Every page is then closed by Number, which writes the page's section title and "Page n of total". So the index footer reads as the daily section, and a booklet with a single section still carries an index listing just that section. Now that --sections lets a user ask for only one section, this shows up on ordinary runs.

I will add the index only when more than one section is chosen. The check tests SectionList(contents) for a comma, which probably joins the section names. Counting Has over kBookletSections would also work, and that is how the new count function does it. Number will take a plain label instead of a section. Pages before the body, meaning the index and whatever else sits in front, get "Nocturna almanac booklet", and body pages keep their section title. When the index is left out, frontCount shrinks to match, so the labels stay correct.

For the count I could call BookletPages and take its size, but that builds every sheet just to report a number, and printing wants the total up front. I will compute it instead. The daily section gives 1 + 2 * OpeningCount(days), a title plus two pages per opening. Each table section gives a fixed count from a constant table, indexed by the section's enumerator minus one. That indexing assumes daily is enumerator zero and the other sections follow in the table's order, which I still need to check against the enum. One more page is added when more than one section is present. The catch is drift: if a table sheet gains or loses a page, the constants silently go wrong.

So the test should compare BookletPageCount against BookletPages(...).size() for every subset of sections and several day counts, including one day and the maximum. It should also check that a single section yields no index and that front-page footers carry the booklet label. The header comment needs updating, and the PDF writer now takes prepared sheets and the printer a page callback, so their callers need a look.